Game controllers do nothing today. Only keyboard, mouse and text input reach the game, so players with gamepads cannot use them. Connected controllers should be picked up when media starts and released at shutdown. Their buttons, axes and connect/disconnect events should arrive through the normal event stream.

Right now MediaInit sets up SDL, installs the SIGHUP handler and calls SDL_StartTextInput, and nothing there opens a game controller. MediaShutdown calls SDL_Quit when sdlStarted is set, and it has nothing to release first. I'm putting the controller lifecycle in its own ControllerPort unit, not inline in this file. The event translator needs it too: unhandled SDL events in Translate's default branch go to TranslateController, and EventName gets PadDown, PadUp, PadAxis, PadConnect and PadDisconnect. Keeping it together lets the open-device table live in one place.

The order at shutdown matters. StopControllers has to run before SDL_Quit so the handles are closed while SDL is still alive. That is why I nest both calls under the sdlStarted check. That also means a failed or skipped init never tries to stop controllers. StartControllers goes after SDL_StartTextInput, right before the success return, so it only runs once SDL is up. I still need to check that StartControllers copes with zero devices and that the controller subsystem is really initialised. A test should cover init and shutdown with no pads attached, and a repeated MediaShutdown not touching controllers again.